The fuzz session oracle needs to know what a full-screen switch wrote to followed video memory, so it can check the unsaved part afterwards. Today it gets this by copying every page that may hold data, from the saved region on, at the start of every switch. That cost grows with how much memory holds data, not with how much the switch writes, and it is paid on every switch. I want video memory to report which pages a stretch of activity wrote, without copying anything up front. I also want to be able to copy just those pages and lay them onto a memory of the same size.

Right now the excerpt API covers this need. `Extract(from)` walks `mayHold_`, keeps the pages at or past `from`'s page, sorts them and copies their bytes. `Assign(excerpt)` and `FirstDifference(excerpt)` then go over every page that either side may hold, using `PagesEitherHolds`, and treat pages the excerpt lacks as zeros. It is correct, but the copy happens before anyone knows what will be written. A switch that touches a handful of pages still pays for every page that holds data from the saved offset on.

The memory already sees every followed write in `Mark`, and it keeps per-page flags there for `kMayHoldData`, `kWrittenSince` and `kKeptForRecord`, each with a list. I will add one more flag of the same kind, `kTouched`, with a `touched_` list and a `touching_` switch. `Mark` then appends a page the first time it is written while the list runs, which keeps first-written order. I don't reuse `kWrittenSince` or the change record, because capture, rollback and `StartRecord` reset those, and `StopRecord` calls `StartRecord` itself. The caller's stretch of activity has to be independent of them. `StopTouchList` clears the flag only on the listed pages, so stopping costs in proportion to what was touched. `StartTouchList` stops first, so it forgets the previous list.

`watch_` has a catch. `StartRecord` and `StopRecord` assign it outright, which would silently drop `kTouched` while a list runs, and later writes would go unlisted. So I route both through a small `Watch(base)` that ORs `kTouched` back in when `touching_` is set.

Edge cases. When a hand writes past the bus (`exposed_`), no write is seen, so `TouchedPages` has to answer with every page. `Rollback` and copy assignment replace the bytes wholesale, probably without going through `Mark`, so a running list would then be wrong. Both stop it: `Rollback` after `StopRecord`, and `operator=` before building its copy. The data buffer is swapped in assignment, but the flags are cleared first, so no stale `kTouched` bits survive.

For the other half, `CopyPages(pages, from, copy)` keeps the given pages at or past `from >> kPageShift` and copies each at a `kPageBytes` stride, honouring `PageLength` for a short last page. It fills a caller-owned `PageCopy` so the buffers can be reused. `Assign(PageCopy)` compares each page and writes through `Writable` only where it differs, so the target still records followed writes. The zero-filling behaviour and the excerpt `FirstDifference` go away. The oracle will now start a touch list at switch begin instead of extracting, and its later checks probably need rework around `TouchedPages` and `CopyPages`. That needs a look where `unsavedBefore` and `unsavedAfter` are consumed.

The random video-memory test should pin the invariant down. When a record starts, it sometimes starts a touch list and snapshots the bytes. When the record ends, it copies the touched pages from offset 0 and assigns them onto a fresh memory loaded with the snapshot, and that memory must equal the current bytes. This exercises hand writes, clears and records in between. A rollback in the test marks the list as stopped, to match the memory stopping it.